When a message is composed with only an HTML body, it goes out with no plain-text part at all. Mail readers that don't render HTML then show nothing, or show raw markup. An HTML-only message should go out as multipart/alternative, with the text rendered as plain text first and the HTML second. In the plain text, paragraphs become lines, a link becomes its text followed by the address in angle brackets, and entities are decoded.

Separately, attachment names are written inconsistently. The RFC 2231 filename is UTF-8, but Content-Type's name uses the preferred charset (such as GB2312). Readers of the two conventions can therefore disagree. Both should use UTF-8.

Right now makeBody builds the alternative only when both message.plainBody and message.htmlBody are non-empty. An HTML-only message falls through to the other branches. Judging by the structure of the code, it probably goes out as a lone text/html part. Readers that show no HTML then have nothing to display. The fix belongs in makeBody. When plainBody is empty and there is HTML, I derive the plain text from the HTML and let the existing alternative path take over. The plain part comes first and the HTML part second, which is the order multipart/alternative expects. An explicit plainBody still wins, so callers who supply their own text keep getting it.

The conversion itself goes into a separate component, included here as html_plain_text.h, instead of being written inline in makeBody. It has its own rules: paragraphs become line breaks, an anchor becomes its text followed by the address in angle brackets, entities like &amp; are decoded, and trailing whitespace is trimmed. A helper can be tested and reused on its own. One edge case: if the HTML yields empty text, for example markup with no words, hasPlain stays false and the message keeps its HTML-only shape. That is acceptable.

The attachment names are a separate fix. setAttachmentName writes filename*= in UTF-8 but sets the Content-Type name parameter's charset from charsetFor(name, preferred). With a GB2312 preferred charset, the two encodings differ. I will set that parameter's charset to "utf-8" and drop the preferred argument, which also changes the call in makeAttachment. The Subject and From headers still use the preferred charset, and the existing test keeps checking that.

For tests, the Chinese attachments test should now expect name="=?utf-8?[bq]? instead of gb2312, and its comment should describe UTF-8 in both places. I will add a test that sends a message with only Chinese HTML, containing two paragraphs, a link and &amp;. It should assert that the top type is multipart/alternative with exactly two parts, text/plain first, with the exact expected plain text, and text/html second, identical to the HTML that was sent.